When the display goes away while the program is running, the failure message is written straight to stderr. Start-up failures and faults in the form resource are reported through the platform backend instead. So the same kind of fatal problem reaches the user by different routes, and on some platforms it may never be seen. Every fatal problem should reach the user one consistent way, with the same "tallivox: " prefix.

Today main has three places where the program gives up. The first is when the backend is not Ready before start-up. The second is when it is no longer Ready after the message loop ends. The third is when a std::exception escapes while the form is built or run. The first and third call platform::CurrentBackend().ReportStartUpFailure with "tallivox: " prepended. The second formats its own line with fprintf and fflush to stderr. If the backend reports through a dialog or a log rather than the console, a lost display after the loop probably goes unseen. The three sites have also drifted apart in how they build the message.

I want one small helper in an anonymous namespace. It prefixes the problem, hands it to ReportStartUpFailure and returns 1. Each site then becomes a single call, and cstdio is no longer needed. Returning the status lets the early exit return it directly. The later two sites assign it to status, so ProgramModulesShutDown and FrameworkShutDown still run. The name ReportStartUpFailure now covers a failure after the loop, and its implementations still need a look to confirm they behave sensibly when the display is already gone. A test should force Ready to fail after the loop ends. It should check that the message goes through the backend with the prefix, that the exit status is 1, and that shut-down still happens.